The keyword table kCategories is laid out by hand with one row per category so each row can be read at a glance. Running clang-format over the file reflows those rows and wrecks that layout. The table should keep its hand formatting when the file is auto-formatted.

The kCategories array holds one brace-enclosed row per keyword category, and each row lists name/code pairs such as "AUTO" with 0 and "BGRA" with 1. The comment above it says the rows follow category order and that several keywords may share a code. That makes the one-row-per-category shape carry meaning. clang-format is free to re-wrap or re-indent nested initializer lists to fit its column limit, which breaks the row-per-category alignment and makes diffs noisy.

I'll wrap just the kCategories definition in clang-format off/on markers. I prefer that over changing the project-wide style options, since only this table needs the exception. The markers must go outside the full initializer, from the declaration through the closing braces, so ValidCategory and the rest of the file are still formatted normally. Nothing changes in behaviour. A check would be that running clang-format leaves the table byte-identical.